Reading and editing the settings store goes through the SOCI session, and reading results relies on SOCI's into()/use(). In the sanitizer build these do not link, because UBSan needs type information that libsoci_core does not export, unless vptr checks are turned off. Callers such as the download commands and the store tests therefore cannot be built or run there. The store needs a query interface that works in every build. It should bind values as parameters, report SQLite's errors, and keep the SOCI session for callers that still want it.

Today TsqliteDM holds only a soci::session. connected() asks the session, and ConnectToDB opens it with a "timeout=5" connect option. Table creation and the PRAGMA both run as session_ << statement. Callers use store.session() with rowset/row, bind through soci::use, and read columns through store_row.h. With vptr checks on, the into()/use() machinery pulls in type information that libsoci_core does not export, so anything built on it fails to link in the sanitizer build. Dropping SOCI entirely would be a bigger step, and some callers may still want the session. I'd rather sit next to it on the same connection.

So I keep the raw sqlite3* beside session_. I get it from the session when opening, probably through a helper in a soci_sqlite header. I set the busy timeout directly in milliseconds and add query(sql), which returns a StoreQuery per statement with next(), integer(), text(), number() and columnName(). I also add execute() over sqlite3_exec for ";"-separated statements, lastInsertId(), and handle() for custom functions. connected() becomes db_ != nullptr, and close() clears db_ before closing the session. Path checks move inside the try, so all failures get the same "cannot open the store file" wrapper and leave the object closed. execute() throws when not open and uses SQLite's message, falling back to sqlite3_errmsg.

Lifetime is the main edge case. A StoreQuery holds a statement on db_, so it must not outlive the object or the next ConnectToDB/close, and I document that. DizaynCount, the download handlers and the tests move to query(). Tests should check that all eight tables and their columns come back in order through query(), that single-value reads work, and that values read through query() match what callers wrote. An open failure should name the path and leave connected() false.